The download reset test is brittle because it asserts on exact log text captured during the download, besides checking the error the download returns. The test should check only that the download fails with one of its two expected error messages, and then confirm the partial file remains and can be resumed.

Right now the test builds a Testing::EventCapture before the download. It then branches on the returned error. For "Failed to read data" it expects the captured log to contain "Failed to read next binary data chunk". Otherwise it expects the size-mismatch error and a log line starting with "File download completed but its size: [". Those log strings are internal diagnostics. If anyone rewords a log message, the test breaks even though the download still behaves correctly. The returned error text is the part that actually matters here.

I'll remove the capture and both log assertions and replace the branch with one EXPECT_TRUE. It accepts either error string and streams the actual error so a failure is readable. The comment about WinHTTP and Wine still explains why two outcomes are allowed. The partial-file checks after it stay the same: the file is non-empty and no larger than kBeforeReset. If no other test in the file uses EventCapture, its include could probably go too, but that needs a look.